Error messages name media types and output files in ways that differ from place to place. The stream-map check and the codec-type-mismatch check each carry their own copy of the "video/audio/unknown" lookup. Write errors name the output by its given name, while other messages use its local path when there is one. Messages should name types and outputs the same way everywhere, so users see consistent text and the wording cannot drift apart again.

In this file, `TypeName` sits in the anonymous namespace. It wraps `av_get_media_type_string` and falls back to "unknown". `CheckStreamMaps` uses it for both the input-stream list and the output-stream list. `MapStreams` has its own lambda doing the same thing. The lambda returns `const char*` straight into `Format`. I want one helper declared in the header beside `MuxerKeepsCovers`, so I move the body out of the anonymous namespace and rename it `MediaTypeName` so the name reads clearly outside this file. It returns `std::string`, and a `Format`-style printf call needs a C string. The mismatch message in `MapStreams` therefore has to pass `.c_str()` on both temporaries. Those temporaries live until the end of the full expression, so the pointers stay valid while `Format` runs. A null from libav still turns into "unknown", as it does today.

The same cleanup applies to output names. The "path if set, otherwise name" rule shows up in `CommitOutputs`, and in a slightly different form (`of.local ? of.path : of.name`) in `OpenOutputFile`. `WritePacket` and `FlushOutputs` use `.name` only. A small `Shown()` accessor on `OutputFile` makes them agree. Switching the open error from `of.local` to an empty-path test probably gives the same result, but I should confirm `path` is empty exactly when the file is not local. Tests should pin down the mismatch text, the stream list in `CheckStreamMaps`, and that a write failure reports the local path.